The console progress line shifts its label sideways whenever the percentage gains a digit, for example going from 9% to 10% or to 100%. The label should stay in one column for the whole run. The progress line should also be built in the same printf-style way now used for other console output.

Right now OnRepaint builds the line by concatenating std::string pieces: the bracketed bar of '#' and spaces, then std::to_string(progress.GetPos()), then "%  " and the text. The number has no fixed width, so everything after it moves as the value grows. Concatenation also has a risk. If filled ever goes below 0 or above kBarWidth, kBarWidth - filled or filled is cast to std::size_t and becomes a huge length. I fill a kBarWidth-sized char array in a bounded loop instead, so a value out of range just gives an empty or full bar. I then format the line with snprintf using a three-wide "%3d%%". The neighbouring code is moving from string concatenation to snprintf, so this matches it.

The result goes into a 160-byte buffer, so a very long progress text is truncated rather than overflowing. The m_lastProgress comparison and the "\r%-70s" write are unchanged. A test should check that the text starts in the same column at 0, 9, 10 and 100, and that out-of-range positions do not throw.